The login dialog never says which paper bank the teacher is signing in to. It always checks the account against the program's own bank file, even when start-up has chosen another bank or a server bank. When that choice is faulty, or a server cannot be reached, the error box only blames the account and password. The dialog should show the chosen bank (a server address without its password) and check against that bank. Its error box should name the real cause, so teachers are not left guessing.

Today OKBtnClick sets the connection's data source straight from ProgramFiles::PaperBankPath(), and TMainForm::OpenPaperBank does the same. Nothing on screen tells the teacher where they are logging in. A start-up bank choice that may point elsewhere, or carry a problem, is simply ignored. I want the dialog to take the chosen bank once, through chosenBank(), and keep it in a BankChoice member. It then shows it in a new LabelBank under the password field and uses its name as the data source. The main form should open the same chosenBank().name, so login and opening can't disagree. If the choice has a problem, the label turns red and says so. OK then shows the problem text rather than attempting a connection.

The label must never show a password, so it goes through displayBankName, and the tooltip uses that too. Long paths are elided in the middle so both the drive and the file name stay visible. Failure text splits in two: a file bank keeps the account/password wording, and a server bank names the server and lists likely causes. Tests should check displayBankName with a user:password form and a password= query parameter, and check isServerName in any letter case.